When only crown and chin are marked and there are no eye marks, the crop places the eye line a little above the middle of the head. That assumption does not hold for the faces we test with, so the eye line lands off the ISO/ICAO band centre. Assume the eyes sit halfway between crown and chin instead, and keep the nearby explanatory comments correct.

Today kEyeLineFromCrown is 0.48, so with crown-and-chin marks only, the estimated eye line sits 48 % of the way down from the crown. The comment justifies this as measured on adult faces with hair, "a little under half". On the test faces, though, the ratio runs from 0.46 to 0.53, which brackets half rather than leaning below it. A value of 0.5 lies within that spread and needs no appeal to an unchecked measurement. Other values, such as a per-age value or one derived from kTargetHeadMm*, would add structure without better data, so one constant stays simplest.

Moving the estimate changes the worked example in the kTargetEyeLineFromTopMm comment. The eye line is 18 mm below the top, and the head is 28 mm with the eyes halfway down. That puts the crown 4 mm below the top edge, and the chin 13 mm above the bottom edge rather than 12, so I correct both figures. kMinHeadMarginMm still protects the edges. Tests that pin crop positions for crown/chin-only marks probably encode 0.48 and need new expected values. A test should assert that the eye line lands at the midpoint of crown and chin.